The local-layer file tests leave two behaviours unchecked. One is whether whole-level writes append correctly to both data files of a level that spans tile 4096. The other is whether the layer's range is refreshed when a whole-level write of level 1 ends, and not only when the layer closes. The tests also hard-code a byte offset into the level header and keep their own copy of a create-and-open helper. Two tests overlap on how payloads are stored. Please cover both behaviours, drop the magic offset and the duplicate helper, and fold the overlapping tests together.

Today the fixture has its own CreateAndOpenLayer, which creates a layer and opens it without opening a level. The shared CreateAndOpen probably already covers this with its trailing flag, since the range, naming and refusal tests can call it with false. Keeping both invites drift, so I remove the local helper and switch those three tests to CreateAndOpen(..., false).

DataFilesSplitAtTile4096 zeroes four bytes at header offset 43 to make the second file's DataFileEnd lag. The comment says what the bytes mean, but the number does not. I compute the offset from LevelHeaderPrefix::kEncodedLength plus kDataFileEndLength: the prefix, then file 0's entry, lands on file 1's end. This is presumably the same offset, but it now follows the layout. The test then reopens and writes only tile 4096, and checks that the lagging table does not make it overwrite. What it never does is run a whole-level write over both files. The whole-level write tests no longer promise a level spread over two data files, so that case needs a home here. After the reopen check I open the layer a third time, turn on merging and packing with SetOperParam, and write tiles 4095 and 4096 in one Begin/EndWritePyramidLayer. The cells come from a Slope block that is null at the cells set earlier. Each tile's new offset must equal the previous size of its own file, and DataFileEnd must match the real size. The read-back must be the old cells (11 or 22 at column 7, and null or 33 at column 8) merged with the block. Problems() must be empty. With that merge read-back in place, the Get calls that read cells 7 before the close add nothing, and I drop them.

PayloadsGoToTheEnd and TilesOfOnlyNullsAreRecordedEmpty both build the two-tile 255×510 layer and cycle writes. I fold them into one loop run over both INT32 and FLOAT32. The loop first checks the set-then-null case: nothing is stored and closedOnce becomes 1. It then runs the step table, which gains a final step that writes kNullTile over packed tile 1. For a null tile the record must equal the fresh level's record and the file must not grow. Otherwise the offset is the old file size and the packed flag is the one requested. Either way the other tile's record must not move, and ClassifyTile must read both tiles. This drops the separate BeginReadTile return-2 check and the Get of a null cell. ClassifyTile on the null tile should stand in for them, though I should confirm that it reports an empty tile as seen.

LayerRangeFollowsLevelOneOnly only proves that the range is recomputed at close. I extend it: after the all-null edit I write level 1 whole with replacing writes (blend off). Tile 0 is a low slope and tile 3 a high one, and the range must be the low minimum and the high maximum. A second write makes tile 3 a no-data tile with WriteNoDataTile, which in replace mode empties it. After a close and reopen the range must be exactly the low tile's. This shows the range is recomputed from every record rather than merged. I drop the direct header read and the tileMin/tileMax probe because reopening and reading Range shows the same thing. I note in the message that the range is kept in the header.

An edge worth noting is that tile 3 exists in the 300×300 layer. The layer opened without a level is a different case from the split test's CreateAndOpen, which opens level 1.

Finally, AnOpenLayerCannotBeOpenedAgain ignores _hxDeleteDemBaseAI's return. I assert that it returns 1 so a failed teardown shows up. The file's header comment is shortened to match.